A few spots in the draw-queue sort sources and tests don't match the project's formatter output. Examples are the `Largest` test-suite instantiation, the `rotation_but_a_tie` merge case, a wrapped local in `mergeByPlan`, and a benchmark peer entry. Running the formatter over these files produces unrelated diffs, which get in the way of real reviews. Bring them back in line with no change in behaviour.

In this test file, the `Largest` instantiation of `DrawQueueSortMatchesStableSort` lines its `testing::Combine` arguments up under the open parenthesis, with each `KeyFamily` value on its own line. That isn't how the formatter lays out a call this long. It wants the arguments broken after `INSTANTIATE_TEST_SUITE_P(`, indented once, with the key families packed two per line. The `rotation_but_a_tie` entry in `merge_cases` is split early, so the lambda starts its own line, but it fits after the size. Only `ascending` needs to wrap. Neither fix touches the values, the sizes (`2 * plan_capacity + 5`) or `sortCaseName`. The instantiated cases therefore keep the same names and parameters.

The same pass needs to cover the other files. The `rights_before` local in `mergeByPlan` fits on one line, and so does the `vs_stable_sort` peer. I'll also write `sort_scratch_bytes` as `std::size_t{15} * 1024`. That makes the product `std::size_t` from the start instead of an `int` that is then converted. The value is unchanged, so `sort_block_len` and everything derived from it stay the same. Any style check or linter that flags the implicit widening would probably stop complaining. The real check is that the formatter produces no further edits, and that the existing suites pass unchanged with the same test names. No new test is needed because nothing observable moves.